Radio buttons in a group do not behave like a proper choice group on the keyboard. Tab should stop only on the checked button of the group, not on each button. The arrow keys should move round the group and check the button they land on, wrapping past either end. Tab from there should go on to the next control after the group. Without this, keyboard-only users cannot pick between options the way they expect.

A form can hold a Te3_Panel with several Te3_RadioButton children and edits before and after it. The test fixture already has helpers, Named, Key and FocusedName, and SpaceTest already checks how Space toggles a check box. What still needs a look is how the tab order and key routing treat radio buttons. I expect each button is its own tab stop and the arrows either do nothing or go to the form. The fix probably belongs in the focus and tab-order logic. That logic should treat the siblings of a radio button as one group, with the checked button as the group's only stop. An arrow key on a radio button should move focus to the next or previous sibling and set Checked on it. The other approach is to leave every button as a tab stop and only add arrow handling, but that breaks the usual convention for choice groups.

The test needs to pin several things down. Focus must reach rbnB, the checked middle button, straight from edtBefore. Down and Right must go forward and wrap from rbnC to rbnA. Up and Left must go backward and wrap from rbnA to rbnC. After every step exactly one button is checked, and it is the focused one. Tab from inside the group must jump to edtAfter, not to another radio.

Edge cases still to settle: a group where no button is checked, where the first button is probably the stop, and disabled or hidden buttons, which the arrows should skip.